The default tile type descriptor written for a missing type file has its 47 key/value pairs listed by hand. The descriptor reader and the object reset each keep their own separate field lists as well. Adding or renaming a field means editing all of these, and nothing catches a default key the reader no longer knows or a read key with no default. I want the default descriptor to come from one shared description of the fields, and a mismatch to fail the build. The written file must stay exactly as it is: same pairs, same values, same order.

Today `kDefaultPairs` is a plain array of 47 literal key/value pairs in the order the file has always had them, from `worldFTileTransparency`/255 to `worldFTileText`/NOP. A comment notes that three of them, `worldFTileDynamicScrollV`, `worldFTileIsActive` and `worldFTileText`, set no field. The reader has its own hand-written key table of lambdas that parse a value into a `TileType` member. The reset of a world object copies a hand-picked set of fields. These are three views of the same fields, and only care keeps them in step.

I am moving all of them onto one field table, an X-macro in `state/object_fields.h`. Each row carries the field, its type, how the reader reads it, its descriptor key, and the default value. The reader and the reset change with it. Here I only need the key and value, plus one extra thing: the pair's place in the file. Table order follows the fields, and that order already matters to the reset, where the fields from `flire` on are kept. I cannot reorder the table to match the file. Keeping the hand list and checking it against the table would just keep the duplication. So each keyed row gets a `place` from 1, and I sort the pairs by it.

The three pairs with no field cannot come from the table, so they stay as a small literal list with their places written in: 21, 23 and 47. The comment moves with them, saying that the reader does not know these keys, so reading them only marks the type active.

A constexpr function builds the 47-slot array from the table rows and those three pairs, and checks the result as it goes:
- A field with a non-empty key must have a nonzero place, and a field without a key must have none. Keyless fields use an empty key string with place 0.
- A place outside 1 to 47, or two pairs on one place, is an error.
- After filling, no slot may still have a null key.

Throwing inside a function whose result initialises a constexpr variable turns any of these into a compile error, which is the build-time check I want. The count 47 is written as a constant. If a field with a key is added, that constant must move too, or the range check fails, which is what I want.

`kDefaultPairs` becomes a `std::array` rather than a C array. The code that writes the file probably loops over it by range or size, so it should still work. I still need to check it, since `DefaultPair` now has a leading `place` member and any aggregate or positional use would notice. The value for `postEFFECT` is an empty string and must stay one, not turn null.

The tests should fix two things. First, a descriptor written for a missing type must match, line for line, the 47 pairs in their historic order, followed by the notice, giving 2·47 + 9 lines. Second, each default key except the three should change exactly its own field and leave `active` at 0. The three should change nothing but `active`, which becomes 1. That holds the table's keys to the reader and to the file at the same time.